Shared state throughout the codebase is protected only by "guarded by mu_" comments, so nothing checks at compile time that the mutex is actually held when that state is touched. Lock discipline should be enforced by the compiler's thread-safety analysis, so that unguarded access is caught before it ships.

Across the code, mutex-protected members carry only a comment saying which mutex guards them. I am replacing std::mutex with the project's annotated tavolen::Mutex and marking the members GUARDED_BY(mu_). Call sites take tavolen::MutexLock instead of std::lock_guard. Runtime::wait_idle passes lock.native() to idle_cv_.wait in a plain while loop, because the condition variable still wants the native lock. In StateMutex, state_ becomes GUARDED_BY(mu_), and StateGuard's lock_ becomes std::unique_lock<tavolen::Mutex>.

That creates a problem in this file. StateGuard::operator* and operator-> read owner_->state_. The guard does hold mu_ for its whole life, but it reaches callers inside a tavolen::Result from StateMutex::lock(), and the analysis cannot track a capability across that. Adding annotations to the guard type would not fix that, so I mark just these two accessors NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The real check should be that the build compiles cleanly with the analysis warnings on.